Validating names with first_invalid_utf8 costs more than it should. Nearly all names are pure ASCII, yet each call still runs through the per-byte decoding loop and its repeated word checks. Names that are entirely ASCII should be confirmed valid cheaply, without any change to results for non-ASCII input.

Right now first_invalid_utf8 mixes two jobs in one loop. At the top of each iteration it skips ahead eight bytes at a time while a word has no high bits set. When it hits a non-ASCII byte it decodes that sequence with the lead and continuation checks, then goes back to word-skipping. For names, which are mostly ASCII and short, that interleaving adds a branch per word and re-enters the inner loop after every decoded character, while the usual answer is just "everything is valid".

I'm splitting the work in two. The first pass ORs every byte into one accumulator: a memcpy'd word for each full 8-byte block, then the tail bytes one at a time. It tests the 0x80 bit of each byte lane only once, at the end. If no bit is set, it returns size. Otherwise it resets i to 0 and runs the existing byte-wise decoder without its word-skipping. Tail bytes are ORed into the low lane, so the mask still catches them. Non-ASCII input is scanned twice, which is acceptable given the input mix. A test should cover all-ASCII strings of length 0, 7, 8 and 9; a high byte only in the tail; and an invalid sequence after a long ASCII prefix. The position returned for the invalid sequence has to stay exact.